Tests and demos that need a user with a particular gold balance must buy gold first through the normal purchase flow. That is slow and gives imprecise starting balances. The dev server, when run with --dev-controls, should let a caller set a given user's gold to an exact amount directly.

The dev controls class already exposes test hooks under /dev/ when --dev-controls is on: the SMS just sent, Weibo identities, a forced answer code, room state, expired sessions and signatures, and push payloads. None of them touches a user's gold. A test that needs a balance has to go through buying gold, which couples unrelated tests to the purchase path. I'll add a POST handler beside the others, registered through devPost, and mention gold in the header comment's list. It reads "uid" and "gold" and writes the users row directly, the same way markOrderPaid updates a row and reports NotFound when nothing changed.

A direct UPDATE is simpler than faking a purchase, and a test wants an exact balance, not a delta. For edge cases, I reject negative gold and cap it at a kMaxGold constant of one trillion with badInput("gold"). An unknown uid gives NotFound. Tests should pin the echoed {uid, gold}, both rejections, the NotFound path, and that the user's balance afterwards equals the value set.